On the GTK backend, a spurious "moved" event fires when a window first appears, and another fires after the app positions a window itself. Only moves made by the user or the window manager should be reported, so apps can react to moves without false triggers.

The backend probably compares each configure event's position with `last_position_` and emits a move when they differ. At construction that field still holds its default, so the first configure, which only reports where GTK placed the window, looks like a move. Likewise, `set_outer_position` calls `gtk_window_move`, and the configure that follows reports the window arriving where the app put it, which is not a move of its own. I will seed `last_position_` from `outer_position()` in the constructor, after the load call and before `show()`, and refresh it inside the `act` block of `set_outer_position` right after the move.

Filtering these events in the configure handler with a flag would be fragile if GTK merges or delays configures. Recording the expected position keeps the existing comparison as the only check. `outer_position()` is dereferenced without a check, so I should confirm it cannot fail at those points. A test should create a window, move it programmatically, and confirm no move event is emitted in either case.